The game-file reading path can only be reached through a file path on disk, and the validator only accepts raw bytes or a path. That makes it hard to test or fuzz with arbitrary content. It should be possible to read a game from content that is already open, and to validate lines that are already split. A failed read should report one error and leave the game unchanged.

Today the header declares OpenOrSaveFile, which works from a path and a mode, and IsValidGameFile and IsValidGameFileText, which check a path or a byte array. So the only way to drive the mode 1 read is through a real file, and the validator's line-level check is not reachable by itself. A fuzzer or a test that builds the game file in memory cannot exercise the read or compare written lines against the validator. I'll declare IsValidGameFileLines(const QStringList&), which the text and path validators both funnel into. I'll also declare ReadGameFrom(Game&, QIODevice&), which converts every line first and replaces the game only if all of them convert. Taking a QIODevice, rather than adding another byte-array overload, lets a QBuffer or a QFile feed the same code. That is why the header needs QIODevice and QStringList.

Tests should pin down the failure case. A failed read must produce exactly one "Open or Save Game" message and leave the game's written lines and bChange as they were. A successful read must clear bChange. It must also write a full set of lines that validate and convert again.